Digest sign-in refuses good answers from ordinary browsers. A browser that sends several requests at once over different connections sends its nonce counts out of order. Today a count lower than the highest seen on that nonce is refused outright, so the user gets a fresh password prompt. A count sent twice is refused the same way, with no stale hint that would let the browser retry on its own. Also, every challenge can push out a nonce a signed-in browser is still using. Counts arriving out of order should each be taken once. A repeated count should lead to a stale challenge. Nonces already answered right should not be pushed out by new challenges.

Right now `Nonce_Table` keeps one map of nonces and a deque of their strings in the order they were made. `Make` drops from the front while the deque is at `max_nonces_` or the front nonce has expired. Per nonce it stores only `highest_count`, and `Use` refuses any count that is not above it. So out-of-order counts from parallel connections come back as `Refused`, and the caller answers with a plain challenge, not a stale one. That means a prompt. Answered and unanswered nonces share one bound, so a burst of challenges, which cost a client nothing, pushes out nonces that browsers are actively using.

I'll give each nonce a sliding window instead of a single high mark. Keep the highest count plus a 64-bit mask of which of the `kCount_Window` counts below it were taken.

When a higher count arrives, the mask shifts left by the difference and the old highest becomes bit `shift - 1`, but only when it was a real count, which means nonzero. Shifting a 64-bit value by 64 or more is undefined, so the mask is cleared when `shift` is 64 or more. The old-highest bit is set only when `shift` is at most 64.

A lower count at distance 1 to 64 tests and sets bit `distance - 1`. A count at distance 0, one beyond the window, or one whose bit is already set gets a new verdict, `Replayed`. Callers can treat it like `Stale`, so a browser that has the password simply gets a fresh nonce. Count 0 stays `Refused`, both in `Use` and early in `Check`, because it was never a valid nc.

For eviction I'll split the table into two pools with their own bounds: nonces handed out and nonces answered right. Only an answer that passes moves a nonce into the answered pool. To move it I need to remove an arbitrary nonce from the handed-out pool, which the deque can't do cheaply.

Each pool is therefore a map plus a `std::list` of pointers to the map's keys. Each entry stores its list iterator. Node-based `unordered_map` keys stay put across rehash, so the pointers hold. `Add` evicts from the front while the pool is full or its oldest entry has expired, the same rule as before, just applied per pool.

In `Use`, the answered pool is checked first. For a nonce still in the handed-out pool, I'll run `Take` on a copy of its counts and move the nonce over only on `Passed`. A replay then changes nothing.

Other changes follow from this. The header needs `<list>`, the two new constants, the `Replayed` verdict and its comments, a two-argument constructor, and an `Answered()` accessor for tests. `Size()` becomes the sum of both pools. Every caller that maps `Stale` to stale=true must also map `Replayed`. The test handler does this, but other handlers probably need a look too. The per-nonce size estimate in the comment grows because of the mask and the list node.

Tests should pin down the following:
- a repeated count is `Replayed`
- a lower unseen count passes once
- nc 0 is `Refused`
- the lowest count still inside the window passes, and the one just below it is `Replayed`
- a far jump clears the old window
- a wrong password uses up no count
- every count of a window sent in shuffled order passes once, and each is `Replayed` when sent again